When "Prep CD" cannot complete the disc, for example because the disk is full or a support file is missing, the publish window still shows the status line saying the CD files were created at the burn folder. That contradicts the error the user has just been shown. An incomplete run should show no such line. That includes clearing the line left behind by an earlier run that did complete.

Today the PrepCd run always ends with the completion caption "CD files created at: …/BurnFolder", even when the outcome is the "are not complete, so the disc would not play" message. The window then makes Label6[1] visible with that text, so the full-disk test currently expects the caption to stay. The fix is to leave the completion caption empty when the disc is incomplete. The window should hide Label6[1] whenever the caption is empty. It should not merely skip setting the line, because a visible line from an earlier successful run would then stay on screen.

The case where the disc files are complete but the image fails to write probably keeps its caption, since the burn folder is usable; that path needs a look. The step-level test should now expect an empty caption in the missing-support-files case. For the window, I flip the full-disk expectation to hidden. I also add a test that runs once successfully, confirms the line shows, then removes AUTORUN.INF and runs again. It checks that the second dialog starts with the not-complete text and that Label6[1] is hidden.